In a file (non-live) job over level ground, a pair's image-derived rotation can be a tilted twin of the true relative pose. That twin passes the attitude check and gets taken as a second opinion on the GPS, so clean records get flagged as disagreeing. Clean GPS positions should be kept.

In locate, a gimbal frame's attitude prior gets one sigma, the largest of the three attitude sigmas, or 5 degrees when none is recorded, floored at kAttitudeSigmaFloor. checkRecordedPositions then compares the images' relative rotation to the records' only against three times that overall sigma. Yaw is usually the loosest record, so the bound is wide. A twin that mostly turns the viewing axis slips inside it even though pitch and roll would rule it out. I want a separate tilt sigma per frame, the larger of the x and z attitude sigmas, which I take to be pitch and roll. It also falls back to 5 degrees and uses the same floor.

Frame needs a tiltSigma field. The check also has to measure the turn of the viewing axis, the acos of the (2,2) element, against three times the tilt sigma. I keep the overall-angle test as well. The test should run a file job over a few strips of the long survey, expect no "GPS position disagrees" warnings, and keep every located position within three sigma of the true centre on each axis.